When no sound output can be opened, the sound engine writes its "plays silent" notice to standard error while holding its lock. If standard error is a full pipe that nobody reads, that write blocks. The game's sound calls then stall behind the lock, and so does the program's end. The engine's end also waits up to a second for an opening still under way. Sound setup should never hold up play or exit.

Today, when `Core::opened` finds there is no output, it sets the phase to none and drops the queued voice samples. It then calls `fputs` to stderr, all while the mutex is still held, and only afterwards notifies `settled`. A blocked stderr therefore freezes every thread that takes `c.mutex`, including the game's sound calls. Separately, `~SoundEngine` does a `wait_until` on `started + sound_output_end_wait` for an opening to leave `Phase::opening`. That wait exists because the program used to tear down OpenAL at exit. Exit now goes through a path that ends without taking anything down, which I'm putting in `program_end.h`. So the destructor is reached only by engines the tests create and destroy, and the wait has nothing left to protect.

So I'll unlock before reporting and call `say_line` from `program_end.h`, which should never wait on stderr; I still need to check that it really doesn't block. Then I relock to set the phase and reset the voices. Relocking opens a window where other threads see `Phase::opening` for a moment longer. That seems harmless, but I'll check what callers do in that window. The destructor becomes a plain `lock_guard` that sets `quit` and takes the worker. The `sound_output_end_wait` constant and its header comment go, and `cstdio` is no longer needed. A test should show that a failed open with stderr pointed at a full, unread pipe still lets sound calls and engine destruction return promptly.